Building a unit picture is slower than it needs to be. For every player, the code looks up that player's colour table and then runs the whole frame through it pixel by pixel, including the masking step. Most of a sprite is not player colour, so nearly all of that per-player work produces the same bytes each time. Unit pictures are built often enough that this matters. I want them built faster, with output that is byte-for-byte the same: the same opaque mask, and the same per-player variant strip with transparent pixels set to 0.

Today buildUnitPicture converts the frame, fills picture.opaque from the mask (0 where mask.get is true, 1 otherwise), and then loops over every player. Each pass calls playerColorTable(p) and writes table[from[x]] & -opaque[x] for every pixel of the frame into that player's slice of picture.variants. The table lookup, the masking and playerColorTable itself are therefore all repeated pal::kPlayers times over the full frame. In practice only the few palette indices that some player table remaps ever change between players.

My plan is to do the shared work once. I build all the player tables up front and compute a per-index flag, recoloured[v], which is true when any table maps v to something other than v. In a single pass over the frame I fill opaque, write a masked base image (from & -opaque, so transparent pixels become 0), and record the coordinates of every opaque pixel whose index is flagged. Each player's slice is then a row-wise memcpy of base, followed by patching only the recorded pixels with table[base[y][x]].

I considered simply hoisting playerColorTable out of the loop, or caching tables across calls. That still leaves the full per-pixel lookup for every player. The memcpy-plus-patch approach reduces the per-player cost to a copy plus work proportional to the player-colour pixels.

Equivalence rests on a few cases. A transparent pixel is 0 in base and never recorded, and the old code also gave 0 there, since the mask zeroed it whatever the table did. An opaque pixel whose index no table changes has table[v] == v for every player, so the copied value is already right. Recorded pixels are read from base, and for an opaque pixel base equals the original value, so the lookup matches the old one. One subtlety is index 0 when opaque: if some table remaps 0, the pixel is recorded and patched correctly. I need std::array, and I need recoloured to be indexed by a byte value, so its size pal::kColors must cover all 256 indices. That is probably true, but it needs a check.

A test should compare picture.variants and picture.opaque against a straightforward reference built the old way. It should use a frame that mixes transparent pixels, opaque player-colour pixels and opaque ordinary pixels, and check every player slice.